The site-building core tests still pull in the program-wide data header from the store layer and clear its values, even though the core does not read program-wide values. That header is moving to the shared UI layer. The core and its tests should stop depending on it, so that only window-level code and window tests touch those values.

Right now this core test for site cross-references includes "store/Daneogolne.h" and calls WyczyscDaneOgolne() in init() after it creates the temporary base folder. The shared fixture's Stanowisko constructor also calls WyczyscDaneOgolne(). Now that Daneogolne.h is moving to shared_ui, a core test that links no UI layer cannot call into it at all. The core reads everything through its options, and nothing here sets program-wide values, so the clear call does no real work. I am dropping the include and the call rather than redirecting the include to shared_ui, because that would keep a UI dependency in a core test.

Other files have to follow. Stanowisko's constructor becomes defaulted, which means the window-level site test has to clear the program-wide values itself in its own init(). The UI sources and window tests switch their includes to shared_ui. The core tests should still build and pass without linking the UI layer.